Several files each keep their own helper for splitting a stored path into a folder and a file name, and they disagree. Some split only on backslash, some rely on the platform's idea of a separator, and the data shell has its own private copy. Paths come from both Windows and Linux, so the same file can get a different name depending on which code asks. One shared, consistent behaviour is wanted.

In the data shell, an anonymous namespace holds FileNameOf and FileDirOf. Both split at the last '\' or '/'. With no separator, the name is the whole path and the folder is empty. The folder keeps its trailing separator. GetFileName and GetFileDir feed GetPathName through these. CDataSet has the same logic written inline. CPLOT::GetDataName splits only on '\'. The document's FileNameOf uses std::filesystem, which on Linux does not treat '\' as a separator. So a stored Windows path can show different names in different places. Rather than patch each copy, I will delete the shell's local helpers and call lm::FileNameOf and lm::FolderOf from base/Paths.h. CDataSet, CPLOT, the FCS file shell and the document move to the same helpers, and the document's and file shell's own path-cleaning functions give way to lm::CanonicalFilePath.

I still need to confirm that lm::FolderOf returns the folder with its trailing separator, and an empty string when there is none, so GetFileDir callers that append a name keep working. Tests should check mixed separators, a bare file name, a path that ends in a separator, and an empty path. For each, the shell and CDataSet must return the same name and folder.